Opening the cellar report preview on a large cellar leaves the app looking frozen while the report is laid out. The mouse pointer gives no sign that work is in progress. It should show a busy cursor for the wait, so users know the app is working and don't click again or give up.

Today `CellarReportEngine::previewReport` calls `document()` synchronously. It then returns the error, or builds a `ReportPreview` and shows it. For a large cellar, building the document takes long enough to notice. Nothing tells the user, because the normal cursor stays put. Moving the layout to a worker thread would be more work than this needs. A wait cursor set via `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` around just the `document()` call covers it. That means including `QGuiApplication` in this file.

The key edge case is the error path. The cursor must be restored before the early `return report.error()`, or it stays stuck as busy. So I restore it immediately after `document()` returns, before checking the result. The preview window then comes up with the normal cursor.

This is only sound as long as `document()` reports failure through its `Result` and does not throw. If it can throw, a scoped guard would be safer, and that needs checking. A test should check that the override cursor stack is empty after both a successful and a failing preview.